Every picture on a form is decoded when its control is created, and it stays in memory for the form's lifetime. That includes the pictures on tab pages that are never shown. Memory should instead hold only the pictures of what is on screen. Pictures should be decoded when they are needed and given back when their page is left.

Right now PictureButton fetches its strip from Owner().Pictures() in AfterCreate and holds the shared_ptr for as long as it lives. It drops the strip if the width does not divide by the image count. The cache also keeps a strong pointer for each resource, so nothing is ever freed. I am moving the fetch into a lazy Loaded() accessor. It runs on first Paint, on HasPictures, or when a page is shown through LoadPictures. Because Paint and HasPictures are const, images_ and a loaded_ flag become mutable. The flag is needed because a null result, meaning missing or unusable, must also be remembered, or every paint would retry. ReleasePictures resets both. The same validation is kept, so a strip whose width does not divide evenly still falls back to PaintPlain.

PictureBox is changed the same way. The cache switches to weak pointers, with a separate set for missing resources. Page switching loads the new page's pictures before the old page releases its own, so a picture held on both pages is not decoded twice. Tests should pin down several things. A released picture should no longer be held by the cache. A picture two pages share should survive the switch. A missing resource should not be decoded again.